Several test assertion messages in the screen-mode and screen-saver tests begin with "mended:". The same prefix appears in the settings tests. The word reads like a leftover marker about how the behaviour came to be. It does not describe what the test checks, and a reader of a failing test gets a confusing note. The messages should plainly state the expected behaviour, for example "no running on without a display" or "the hold can end". The assertions themselves must stay exactly as they are.

Today a handful of gtest assertions stream a failure message that starts with "mended:". Examples are the EXPECT_EQ on InitOrExit() returning 1 when every display fallback is used up, the check that mWidgetManager->mImage is the new Screen() after a 3-D failure falls back to 2-D, the InitOrExit() check when the 2-D re-initialisation also fails, and the EXPECT_FALSE on mScreenSaverHold once the screen saver stops. Each message is only printed on failure, and the prefix there adds nothing. It frames the line as a note about a past fix instead of a statement of what must hold, and that note will age badly.

The fix is to drop the prefix and keep the rest of each sentence word for word. The remaining text already reads as a description of the expected outcome. I am not rewording the messages, merging them, or deleting them. The text after the prefix is still useful context when an assertion fires. The messages that never had the prefix, such as "0.855 x 100 is 85.5 in doubles: halves go down" and "no key can be opened or made", stay untouched. The same cleanup belongs in the settings tests. There the prefix sits on the WriteRegInt failure, the rounding of MusicVolume to 57, and the clamping of mSfxVolume and mMuteCount. Other test files probably carry the marker too, so I should search the project for "mended:" rather than trust this pair to be complete.

Only string literals change, so no behaviour changes. The compared values, the scripted display results and the expected LastBoxText strings all stay the same. No new test is needed. The existing tests should still pass exactly as before.